The sox check on a recorded take runs soxi once with several options and compares the combined output in a single assertion. That breaks whenever sox prints a note about the float format chunk, and a failure does not say which property is wrong. The test also never checks the sample rate. It should confirm type, encoding, bit depth, channels, rate and frame count separately, and tolerate that harmless note.

Today the test builds one soxi command with -t -e -b -c -s and stderr folded in. It reads everything through popen, asserts pclose returned zero, then compares the whole text to one expected string. Two things go wrong. sox notes that a float format chunk carries no extension, and because stderr is merged, that note lands in the output and breaks the match even though the file is valid. A single string compare also hides which property differs, and the rate is not checked at all. I'll raise -V1 so the note is suppressed, not filter lines after the fact, since filtering would depend on the exact wording. I'll use a small lambda that runs soxi with one option and returns its output, or "failed: " plus the output on a nonzero status or a null pipe. That way each EXPECT_EQ is independent and reports its own mismatch instead of an ASSERT aborting the rest.

The test should pin down each property by itself: wav, Floating Point PCM, 32 bits, 2 channels, 48000 Hz, and 3000 + 479 samples. Running soxi six times costs little. The pipe read keeps guarding against a null pipe so that case reports a failure rather than crashing.